Setting a date edit's AsFileTime, or a time or date-time edit's Hour, Minute, Second or Millisecond, through Qt's property system (Designer, data mappers, QML) can let a C++ exception escape from the setter into Qt. Such writes should never throw. A bad value should leave the control as it was and log a warning that names the property.

Today the Q_PROPERTY WRITE accessors for AsFileTime on TOrvDateEdit, and for Hour, Minute, Second and Millisecond on TOrvTimeEdit and TOrvDateTimeEdit, point straight at the Set* methods. Those setters can raise, for example SetAsFileTime on an out-of-range value or SetPart for a bad hour. Code that calls them directly may want the exception, but Qt's property machinery has no way to receive it. So I keep the Set* methods as they are and add a separate Write* wrapper for the property system only. A shared noexcept helper, WriteFromQt, runs the setter, catches std::exception and emits qWarning with the class name, the property and the error text. This depends on the setters raising before they change anything, so a failed write leaves the value untouched.

On TOrvDateTimeEdit, the Write* methods forward to fTimeEdit's Write* methods, so the warning names the time edit's class. Other properties such as Year, Month and Day still use the Set* methods directly. Whether those setters can raise too still needs a look. A test should call setProperty with an invalid value, check that it does not throw, that the value is unchanged and that a warning is logged. It should also check that a valid value still applies.